Opening the keyed database read-only checks the path once before the library opens it. A FIFO swapped in after that check can still leave the open waiting for a writer that never comes, and a link placed by another account passes the check. Readers of this database should refuse such files as soon as they open them, as the program's other readers of its folder do.

Today `openKeyed` calls `::stat` on the path when `SQLITE_OPEN_READONLY` is set. It returns `SQLITE_CANTOPEN` text if the path is not a regular file. Otherwise it passes `immutableUri(file)` to `sqlite3_open_v2` with the default VFS. Because `stat` follows links, a link from another account to a regular file gets through. The check and the library's own open are also two separate lookups of the name, so what gets opened can differ from what was checked. Adding `lstat` and owner checks here would keep that gap. The check belongs at the point where the file is actually opened.

The other readers in the folder are moving to a shared guarded open: the file-replacement and lock code use `openGuarded`, which rejects FIFOs and reports links. So for readers I will pass a reader VFS declared in `guardedvfs.h` as the last argument of `sqlite3_open_v2`. Probably it wraps the default VFS's open with that same guard. The immutable URI and the no-lock behaviour for readers stay as they are. The writer path keeps `nullptr` and is not touched. The local `stat` and its `<sys/stat.h>` include can go.

Tests should cover three cases:
- A FIFO in the database's place fails the read-only open quickly, under a hang guard.
- A link owned by another account fails too.
- A regular file, and a link of the account's own, still open and read normally.